The LV2 editor ignores the host's UI scale. It opens at whatever scale it already has, and it never picks up a change the host makes afterwards. The editor should honour ui:scaleFactor when it opens and also follow any later change the host pushes at runtime, so that it displays at the right size on HiDPI setups.

Right now the UI descriptor's ExtensionData answers only LV2_UI__idleInterface and returns nullptr for every other URI. A host that wants to push a new scale through the options interface therefore finds nothing to call. Open can read the initial scale from the options feature, but that covers only the moment the window opens. To follow later changes I need to expose an LV2_Options_Interface whose set forwards to ILv2Ui::SetOptions through FromHandle. That method probably reuses ScaleFactorOf with the mapped keys, applies the scale, and calls the stored resize feature.

For get, I return LV2_OPTIONS_ERR_UNKNOWN. The host already knows the scale it gave, so there is nothing useful to report, and keeping get trivial is simpler than tracking state just to echo it back. ExtensionData then checks both URIs in turn. The test binding should pin this down: ScaleEditor fetches the interface, sets a float ui:scaleFactor with a zero-key terminator, and expects LV2_OPTIONS_SUCCESS. It also has to return false when the interface or the URID map is missing.